In prompt_text, the local that holds the PROMPT template is called `spec`. That name says little about what the string holds: a sequence of `$` escape codes and literal text. It should have a name that makes this clear, so the expansion loop is easier to read. Prompt output must stay exactly the same.

prompt_text reads PROMPT through dos::env_get and falls back to "$P$G" when the value is empty. It then walks the string. Any character that is not `$`, and a `$` in the last position, is copied through unchanged. Otherwise it steps past the `$` and switches on the next character with `| 0x20`, so the codes match in either case: p gives current_path(), n gives the current drive, g gives '>', and so on. The variable `spec` holds the raw template of those codes, and renaming it to `codes` tells a reader what the loop is stepping through.

This is a pure rename inside one function. Every use changes together: the env read, the default, the bounds checks, and the `++i` lookup. The `i + 1 >= size()` guard, the default string and the switch cases keep their current behaviour. No caller is affected, because the name is local. Existing prompt tests, for example the default "$P$G" and a trailing lone `$`, should pass unchanged. No new test is needed.